Comments in the decoder and its tests refer to the checks by numbered specification steps, such as "Frame step 22.8 onwards" or "1-4", which go stale whenever the steps are renumbered. The comments should describe each check by what it does, so readers need no external numbering.

The comment above verify_payload says it handles "Frame step 22.8 onwards", which only makes sense to someone holding a particular revision of the step list. The function itself takes the payload, the frame and a content digest, and checks digests and identity. For an embedded artifact it also runs the nested decode. So I'll describe its start point by content: the per-frame checks from the content digest on. That stays true if the steps are renumbered, and it matches the content_digest parameter. The same cleanup applies to the test-case groupings, where "1-4:", "5:" and the others become plain descriptions like "Length, magic, version, header length".

This is comment-only, so no behaviour changes here. I'll keep the comment's existing mention of digests, identity and the embedded nested decode. The prior_end_overflow case expecting InvalidExtent is separate test work and nothing this comment describes.